The "Display Format String Instructions" help window always opens at a fixed size of 771×275 and cannot be resized. Its longest instruction lines do not fit, so the reader has to scroll sideways, and Escape does not close the window. The window should be resizable in both directions, with its list growing and shrinking to keep its margins. Where the screen allows, it should open wide enough for the longest line. Escape should close it the way its close button does. The help texts should wrap instead of scrolling sideways. Tests should also guard that legend check boxes and drop-down values show their whole text.

Today `buildTopLevel` calls `setFixedSize` with the element's designed width and height. The window can never change size, so the help list inside keeps its designed geometry. The existing test pins that geometry, with the window at 771×275 and the list at 732×238. Any instruction line wider than the list forces a horizontal scroll bar. Readers of a help text should not have to do that, and a user with a wide screen cannot drag the window wider to fix it either.

I will make the window resizable instead: `resize` to the designed size, plus a minimum of half the designed width and height so it cannot collapse to nothing. The list has to follow the window. Rather than put a layout into a widget tree that is otherwise placed by absolute geometry, I record each direct child list's four margins to the window's edges in a property. A new `followTopLevelSize` applies those margins again, clamped at zero, when the window's size changes. The event filter is already installed on the top level, so that is probably the natural place to call it on resize; that wiring still needs a look. A layout would fight the model-driven geometry used everywhere else, so keeping the designed margins is the smaller and more predictable step.

For the opening width I measure each item's unwrapped text. I add the frame, a small padding and the vertical scroll bar's width, then subtract the list's current width. The window widens by the largest overshoot, but never beyond the primary screen's available width minus 40, and never below its designed width. Lines that are still too long must wrap. So in `create`, the text-only lists (those built disabled) get word wrap and no horizontal scrolling. This covers the Auto Tuning help as well as the instructions. Escape becomes a window-scoped `QAction` connected to `QWidget::close`. That goes through the same close path as the title-bar button, so the hidden state reaches the logic side.

Edge cases: with no primary screen, or when nothing overshoots, the window stays at its designed size. The recorded margins assume the list was placed inside the window, so `std::max(0, ...)` protects the geometry when the window is shrunk to its minimum. Only direct children are handled, which fits the help window's flat layout.

The tests change to match. The old exact size check becomes "width at least 771, height exactly 275", and the list-size check goes away. A new test opens the help, resizes it to 1100×500 and then to 500×200, and checks that the list keeps its margins each time. It then presses Escape on the active window and checks that the window is hidden, that the model's visible flag clears, and that the main view stays visible. Another test collects every text-only list in the main view and the help window and shows each on its tab. It requires a horizontal scroll maximum of 0 and every item rect within the viewport width. Each item must also be at least as tall as its word-wrapped text, with a couple of pixels of tolerance.

While I am checking text fitting, I also add two guards next to `EveryCaptionFitsItsRoom`. The first checks that every check box directly inside a group box fits its text and stays within the group; these are the series legends, where "Output Current 1" and "2" must stay distinct. The second feeds each drop-down row's value label every entry for each measurement chip and checks it fits. For inline rows it also checks the label sits under its group's "_Actual" heading, within 2 pixels, when such a heading exists.